When the design cannot provide a part (a safety valve, expansion trap, intermediate vessel, cap valve and so on), the hydraulic drawing should show that part once in its place with a note. Today only a missing single vessel is covered. The solar plant also carries a stray "VB NICHT AUSGELEGT" label, so its expected labels are wrong. The symbol-image tests need to reflect both.

The symbol-image test expects that a symbol draws no lines (g.striche empty) only for As_NO.dxf, NoKappv.dxf and Kseinfehlt.dxf, because an absent item draws nothing and a vessel that could not be designed draws only its note. Now every part the design cannot provide (ETfehlt, SVfehlt, KVfehlt, SLfehlt, Untenfehlt, VBeinfehlt, TrSVfehlt, SoVBfehlt, SoSVfehlt) gets a note-only symbol of its own. I could list each file by name, but they all share the "fehlt.dxf" ending, and the row classification elsewhere already keys on that suffix. So I match on the ending. Kseinfehlt still passes that check, and the comment should say "part", not only "vessel".

Solaranlage_DE.dxf no longer shows "VB NICHT AUSGELEGT". In the plant list the Solar entry changes from "MAG 50| |DN 20" to "MAG 50|DN 20". Here its expected fields become "10 X MAG 1000" and "DN 32", and the text count elsewhere drops from 3 to 2. The test should pin down that every fehlt symbol draws no lines but still has clean labels via Beschriftungsfehler, and that no label boxes are reported.